The filter's frame worker thread enters OBS's graphics context after every frame to map the read-back surfaces and copy the input out. That puts a second thread on OBS's graphics lock each frame, where it can hold up OBS's own graphics thread. It also makes teardown fragile, because the filter may be destroyed on the graphics thread while the worker is waiting to get in. The worker should never touch OBS's graphics. Reading back must still never stall the graphics thread. Pictures may then arrive one frame later, two frames after their input by default.

Today, in each frame where the effect shows without the same-frame setting, Render calls Stage. Stage queues the copy of the input (and the second input, for a composition) into the captures' read-back surfaces and hands the StagedFrame to the FrameWorker. The worker thread then calls obs_enter_graphics, maps the surfaces, copies the pixels into its own buffers, leaves the context and runs the plug-in. Entering the context takes OBS's graphics lock. For as long as the worker maps and copies what may be megabytes, OBS's graphics thread probably cannot start its next frame. That is exactly the waiting this thread was meant to remove. The shared context also forces awkward code in Destroy: it checks gs_get_context to see whether it is already inside graphics, calls WaitOutOfGraphics only when it is not, and stops the worker inside the context.

I want the worker to be pure CPU work. The mapping has to happen on the graphics thread, and it must not wait for the GPU. Mapping right after staging, in the same frame, would block on the copy, and blocking is what the same-frame mode already does. So I keep what was staged in an optional `staged` on the Filter, and map it at the next frame, when the copy is long done and mapping waits for nothing. HandStaged copies it into two spare vectors with CopyStaged and hands frame and pixels over. Then Stage stages the current frame. Hand swaps the spares with the worker's handed buffers, so the vectors go round without allocating each frame. The cost is one more frame of latency, so pictures show two frames after their input. The comments at the top and on the signal, and the test's expectations, need to say that.

The staged frame is now a frame that is neither drawn nor handed over, and every place that asked whether the worker was idle must count it. Ready checks whether the plug-in may be reconfigured, and ThisFrame checks it when switching to same-frame drawing; both should use an Idle that includes `staged`. When either gives frames back, it should also carry the staged frame with TakeBackAll, so its events and skipped count move to the next frame drawn. When a frame does not show the effect (a gap), whatever was staged before it is stale and must be carried as well, not handed over after the gap.

A failed read-back used to come back from the worker as `undrawn`, to be carried in Collect. Now the graphics thread finds the failure itself in HandStaged and carries the frame at once. So `undrawn` and its handling in Collect go away. The worker no longer has a copy result to trust; it should check that the buffers it took hold exactly width×height×4 bytes, and the second buffer too when the frame has a second input. Otherwise it must not draw.

With no graphics in the worker, the FrameWorker no longer takes the captures and no longer needs the gpu_frames header. Run becomes: wait, take the pending frame, swap in the handed buffers, draw. Destroy can Stop the worker before entering graphics, and drop WaitOutOfGraphics and the inGraphics test. A frame still in `staged` simply goes with the filter.

The tests should pin down that the default path shows each picture two renders after its input, never sooner, while same-frame still shows it in its input's own frame. They should also check that every rendered frame is still given to the plug-in exactly once, or counted as skipped. The gap and reconfiguration paths deserve a look too: events pressed before a gap must reach the next frame drawn.